Reading a file line by line always allocates a full block-sized buffer, even when the file is only a few bytes long. Small files should get a buffer sized to their content. Files that grow during the read, or that contain lines longer than the block, must still be read completely.

Right now forEachFileLine opens a ReadableFile, then allocates a buffer of kBlockSize bytes before it reads anything. That buffer is the same size for every file, so reading a tiny file with a short note still costs a whole block. The file's size is already available from file.info().st_size. My plan is to size the initial capacity from it: when the size is below kBlockSize, I use the size plus one, with a floor of 4096; otherwise I keep kBlockSize. I need std::max, so I'll add the algorithm header.

The extra byte probably lets the first read land on end-of-file rather than filling the buffer exactly. The 4096 floor keeps the buffer reasonable if the file grows between the stat call and the read. I'm not treating the size as a limit. The read loop keeps going past it, and the existing logic that enlarges the block for a long held line still applies, which I should confirm. Tests should cover an empty file, a file one byte under kBlockSize, a file that grows mid-read, and a single line longer than the initial capacity.